Outside programs cannot reach the running application through its class object, because the process has no way to offer class objects that clients find with a local-server activation request. Scripts also cannot get type information, because a type library cannot be loaded either by its file or by its registered library ID. Both are needed so that automation clients can drive Orlix.Application and discover its interfaces.

Today this header declares CLSID and ProgID conversion, the activation calls and CoFreeUnusedLibraries. CoGetClassObject only handles CLSCTX_INPROC_SERVER and returns REGDB_E_CLASSNOTREG for any other context. The application object with its client-side constructor is now in place, so the process needs a place to register its class object that activation with CLSCTX_LOCAL_SERVER consults. I am declaring CoRegisterClassObject and CoRevokeClassObject with the familiar signatures, plus REGCLS_SINGLEUSE and REGCLS_MULTIPLEUSE, so callers written against the standard API work unchanged. The implementation keeps a cookie-keyed table. A single-use entry is erased once it has been handed out. Registering a CLSID that is already present gives CO_E_OBJISREG, and revoking an unknown cookie gives E_INVALIDARG.

Type libraries are not files on disk here; they are models in code. So LoadTypeLib looks up the library that code has announced for a given file name, and LoadRegTypeLib goes through the file that the class registry names for the libid. I am keeping the standard signatures rather than inventing new lookup calls, and ITypeLib is declared alongside them. Tests should cover these cases: a single-use object is served once and is gone the second time; a multiple-use object keeps being served; revoke withdraws the object; and a duplicate registration is refused.